The sound card error notice and the pronunciation editor note each write their "don't show again" choice straight into the global preferences object, and the write is silently skipped when that object is null. Instead, the caller that owns the settings should get the user's choice back. That way the dialogs stop depending on the global, and the choice is honoured wherever the settings live.

Right now WidgetInteraction::soundCardCheckFailed and pronunciationEditorNote open TSoundCardErrorForm and TPronEditorInfoForm with no link to any setting. Each form's CheckBox1Click then sets Prefs->TTS_SoundCardCheckErr or Prefs->ShowPronEditWarning through the global, guarded by "if (Prefs)". TTTSForm also reads the global, with its own null checks. I want TTTSForm to hold a TPreferences reference passed in at construction. The forms can then change the setting in that object, not in whatever the global points to.

The simplest route is to thread a bool reference through. The UserInteraction virtuals take bool &checkAgain or bool &showAgain. The default bodies leave the value alone, so headless callers keep the current setting. WidgetInteraction passes the reference into each form's constructor, and the form stores it and assigns to it when the box is clicked. This keeps the interaction layer free of PreferenceUnit. TSIBusyForm gets the same treatment, and its caller still needs a look. A test should check two things: ticking the box clears the referenced bool, and the default interaction leaves it unchanged.